Loading a profile .bin currently rejects only files that are too short or that were saved for the other memory kind. Files that are too long, damaged, or saved from a different mouse are still accepted and could be written to the device. Such files should be refused, each with a clear reason.

Right now LoadRefusal covers three cases: NoStorageKind, TooShort and StorageKindMismatch. FileLoadResult records only the bytes offered and the bytes the kind needs. A file that passes those checks is taken as it is. That includes files longer than any profile for the kind, files whose checksummed sections don't match their bytes, and files whose vendor id, product id or identity bytes belong to another mouse. I want a pre-load check that tells these cases apart, so the user gets a specific reason instead of a bad load.

I'm adding three refusals: TooLong, BadChecksum and OtherMouse. For TooLong I'll reuse `needed`, holding the largest size the kind allows, so the reason text can say "at most N expected". BadChecksum needs to say which part of the file is damaged, so FileLoadResult gets a `section` field with the offset of the first section whose checksum fails. The reason strings have to cover all three new cases. Tests should check each refusal on its own: an oversized file, one corrupted byte inside a checksummed section (and the offset it reports), and a changed vendor id or identity byte.